Writing the daily pages as PDF (`pages --format pdf`) currently needs the Qt GUI drawing module, velmoor-drawing.so. A copy of the program without that module refuses the PDF in one line. Every call also starts a QGuiApplication on the offscreen platform, which is slow. The PDF of the daily pages and tables should be written by the program itself on Qt Core alone, so it works whether or not the module is installed. Only the PNG of a picture should still depend on the module.

Today `RunPages` checks for a PDF before it computes anything. It loads the module through `drawing::LoadDrawings` and fails with "--format pdf: " plus the loader's reason if the module is missing. It then calls `drawings->dailyPagesPdf` with the result of `LayoutAlmanac`, which writes straight onto the output device. Text and JSON follow a separate path: they build a byte array, then either print it or write it to the file. I want the PDF to be built in core code as bytes, the same way text already is, by a renderer beside the text pages. `RunPages` then needs one switch over the three formats that fills a byte array, followed by one shared print-or-write path. Moving drawing code into the program would pull Qt GUI back in and defeat the point of the split, so the PDF has to be written without QPainter.

In this header, `dailyPagesPdf` leaves `TDrawings`, along with its `vector` and `text_pages.h` includes, and the opening comment stops mentioning the PDF. Because the table layout changes, `kDrawingInterface` goes from 4 to 5, so an old module with the old size and version is refused rather than misread. The benchmarks should call the new renderer in place of `drawing::DailyPagesPdf`. The test for a program without the module has to flip. `pages --format pdf` should exit 0 with a non-empty file. `visible --plot` should still exit 2 with the one-line "the drawing module velmoor-drawing.so is not installed" message. Other callers of `LoadDrawings` still need a look.